Programs usually switch the alpha mode before nearly every drawing command, for example an opaque sprite, then a translucent one, then an opaque line. Today each switch ends the pending batch run, so such frames fall back to many small draw calls and lose most of what batching gains. Opaque commands whose pixels would come out the same under blending should join the translucent run around them. Commands whose pixels blending would change, and the additive mode, must still start a run of their own. The batched frame must stay identical to immediate-mode drawing in every colour and alpha byte.

Right now a change of blend state closes the batch run. An opaque command in the middle of translucent ones therefore flushes what came before it and starts a new run. That is correct, but with a program that alternates 0 and -0.5 it becomes roughly one draw call per command. The benchmark's new switched-alpha section should show the cost: the floor there draws the same vertices in one blended call, with the alpha carried in each vertex.

An opaque command can be drawn with blending on, unchanged, when every fragment it produces has alpha exactly 1 or exactly 0. Alpha 1 blends to the source colour. Alpha 0 is probably discarded by the same alpha test that hides it when blending is off. An untextured shape is white at alpha 1, so it qualifies. For a textured sprite it depends on what the texture's alpha channel holds, padding included. That is why I classify each texture when it is uploaded, as Opaque, Binary or Mixed. Anything made outside decoded images counts as Mixed. The lookup then costs only a read of the sprite record. I considered two other routes. Rescanning texels per draw would be too slow. Treating every opaque sprite as joinable would be wrong for partial alpha, because immediate mode draws those texels without blending.

Filtering matters too. A Binary texture read with GL_LINEAR interpolates between 0 and 255 at its edges and yields partial alpha, so it may join only under GL_NEAREST. An Opaque texture is safe under either filter. Padding is the trap for non-square or non-power-of-two images. A keyed 20 by 12 RGB image gets transparent padding, which makes it Binary, never Opaque. A 16 by 16 fully opaque image has no padding and stays Opaque. A line in the key colour is also breaking its run in the new test. Probably its fragments do not reach blending at alpha 1, so it must still end the run. The additive mode uses a different blend function and always stands alone.

For the test fixture I add three sprites. Slot 4 is 16 by 16 with alpha 255 throughout, slot 5 is a keyed RGB 20 by 12, and slot 6 is RGBA with some texels at alpha 0. First the test checks the classification: 4 is Opaque, 5 and 6 are Binary, and the existing partial-alpha sprite 2 is Mixed. Then a scene with a seeded generator switches the alpha mode before almost every command. It mixes opaque, translucent and additive modes over sprites, rotozooms, stretched sprites, lines, rectangles and points, some in the key colour, under both smoothing settings. It is painted once through the command path and once through the immediate path. The two frames must match byte for byte, alpha included, and the first differing pixel is reported.

A second test pins down the grouping through PendingVertices. Fifty alternating lines stay in one run, giving 200 vertices. Alternating Opaque sprites under smoothing give 120, and alternating keyed sprites unfiltered give 120. Then, each after a translucent command of the same kind, three opaque commands must start a fresh run: a key-colour line, a partial-alpha sprite, and a Binary sprite under filtering. The pending count must be exactly that command's own vertices, 4 for the line and 6 for a sprite. A translucent line followed by an additive one must likewise leave 4.

Elsewhere, SpriteRecord gains the alpha field, and the static empty record in SpriteFor needs it initialised. The sprite append path needs the sprite number so it can look the record up. Whatever resets a slot through SetImageSize should set the field to Mixed. The test must restore alpha mode 0 and smoothing 1 at the end so later tests start clean.